Clearing the maps converts the parchment image to a pixmap on every call, and that happens twice per level. When the parchment has not changed, this is repeated work on a visible path. Clearing should reuse the prepared parchment unless the parchment itself has changed.

Right now Effaceplan builds a fresh QPixmap from etat.parchemin with QPixmap::fromImage on every call. It sets that pixmap on both plan and MemoPlan, marks the map inactive and hides Pion. The comment I'm adding notes that the maps are cleared twice for each level, so the same image is probably converted again even when it hasn't changed. I'll keep the converted pixmap in a member, mVierge, and record the image's cacheKey in mCleVierge. I only reconvert when the key or the null state differs. QImage::cacheKey changes when the image is modified or replaced, which makes it a cheap way to detect change without comparing pixels. Caching on etat instead would mix view data into state, so the cache belongs on the form.

There is one edge case. A null parchment and a freshly constructed mVierge would otherwise line up by accident through a key of zero. So I also compare isNull on both sides, and that forces a conversion on the first real image. Both members need declaring in the header and initialising. A test should check three things: repeated clears with an unchanged parchment reuse the same pixmap, swapping or editing the parchment shows the new image, and a null parchment still clears without a crash.